When a graph with a very large number of data points is written, the cell writer's column functions turn every value into a sheet cell right away. Those cells then sit in memory until the workbook is saved. For the volume graph this means millions of cell objects. The goal is to keep the column data compact until the save. The saved file must stay exactly the same, and so must the ranges returned to chart series.

Right now TimeColToExcel, ColToExcel, EmptyColToExcel and SumToExcel fill `block` (rows 0..count-1, column 0). The private Block helper then throws if sheet_ is null, builds the range from Cells(firstRow, col) to Cells(firstRow + count - 1, col), and calls SetValue(block). That materialises a full cell per value. The sheet can now keep a column as plain values: SetColumn takes a vector of double or float, and SetBlankColumn writes blanks. Either way the values are settled into cells only when something reads or writes cells, or at the save. So I'll send the values straight there, with doubles for times and floats for data and sums, still adding in long double.

Block goes away. In its place comes ColumnSheet, which runs CheckBlock and the null-sheet check and hands back *sheet_. The `block` parameter stays in the signatures so callers don't change, but it is only validated now, and the header comment has to say so. The workbook tests should pin down that columns set whole save byte-identically to the same columns written as cell blocks. That should hold with NaN and infinity among the values, with a column overwritten, with an ordinary write in between, and over template-formatted cells. Reading the cells back after the save should also match, and an out-of-range column or a count of 0 should throw.